Today vorn can only be driven by the 52-line control file. People who just want to fit a table against a tree, simulate data from a fitted model, or sanity-check their inputs have to write one by hand. We want subcommands, vorn fit, vorn simulate and vorn check, that take the tree and data directly. The --seed and --threads values should be validated in the same way, with the same error messages, whether they follow a subcommand or a control-file run. The top-level --help should list the subcommands alongside the existing options so they can be found.

Right now the command-line parser has two small handlers, ApplySeed and ApplyThreads, each of which holds the full validation inline. ApplySeed calls ParseUnsigned with a bound of 0xffffffff and prints the "seed must be a whole number from 0 to 4294967295" error. ApplyThreads accepts the word "auto" as 0. Otherwise it requires a number from 1 up to kMaxThreads, and zero is rejected on its own, since ParseUnsigned would let it through. Both handlers write straight into a CommandLine, and both live in the anonymous namespace, so nothing outside this file can reach them.

The subcommands need exactly these checks. Their --seed and --threads flags are parsed somewhere other than ParseCommandLine, probably in the new front end, which fills a run description instead of a CommandLine. If that code carried its own copy of the checks, the ranges and messages would drift apart. So I'm lifting the logic into two public functions, ParseSeed and ParseThreads, declared in the header. Each takes a string_view and writes to a plain std::uint32_t. The existing Apply handlers become thin wrappers around them. I write through a pointer to a uint32_t rather than to a CommandLine so that any caller can use them, whatever structure it is filling.

The behaviour has to stay the same byte for byte. The seed bound is still 0xffffffff, "auto" still maps to 0 threads, and explicit 0 is still an error. The threads message still formats kMaxThreads through %u. Both error strings keep the Error:VORN:Main prefix. One small point about ParseSeed: it must write *seed only on success, so a failed parse leaves the caller's value alone. ApplySeed keeps that property by parsing into a local first. ApplyThreads hands commandLine.threads directly to ParseThreads, which is fine because it only writes on success.

PrintHelp needs to mention the new entry points. I'm adding three more usage forms under the existing "Usage:" line, indented to line up with it. After the description I'm adding a short "Subcommands" block that says each subcommand has its own --help and that their progress goes to stderr, so stdout can be piped. The old "Options:" heading becomes "Options of a control-file run:", because the option table below it only applies there. PrintUsageLine stays as it is, since other code prints it after a malformed command line.

Elsewhere, the main driver has to dispatch on argv[1] before ParseCommandLine runs. The body of the control-file run moves into a reusable function that the fit subcommand can call with its own seed, thread count and recorded command line. The clock-based default seed becomes a helper. RunFacts gains the subcommand's words, so the results JSON can record command_line, and only when it is non-empty so control-file results keep their current form. A RandomPurpose value for replicate seeds is also needed.

Tests should pin down that ParseSeed accepts 0 and 4294967295 and rejects 4294967296 and non-numeric text. ParseThreads should return 0 for "auto", reject "0" and anything above kMaxThreads, and accept kMaxThreads itself. The error text for both should match what the control-file path prints today. A test should also check that the help output contains the subcommand lines and the renamed options heading.